The tree, GIF-button and wrapping-label controls still use the old C…UI class names and …_ui.h headers. The file tree reports everything through one generic notify signal: a string code plus the item as a raw integer. Anyone listening has to compare strings and cast integers back into items. We want the controls named as plain Qt classes (FileTree, ButtonGif, LabelEx, from headers without the _ui suffix). The tree should report check changes with the item itself, and expand, collapse and selection through the tree widget's own signals. The control tests should follow.

The control tests build a small tree of a root, a parent and three children. They spy on CFileTreeUI::notify and read each emission by position. The first argument is a string that is compared against notify::kCheckBoxSelectChanged, kItemExpand or kItemSelect. The second is a quintptr that is compared against reinterpret_cast of the expected item. Every listener works the same way, string dispatch plus a pointer cast, and a typo in a code or a wrong item fails only at run time.

The fix is to make the signals say what they mean. Checking is the tree's own behaviour, since it cascades to the children and recomputes partial parents, so it gets a dedicated signal that carries the QTreeWidgetItem*. I'm calling it checkChanged. Expanding, collapsing and selection are already reported by QTreeWidget through itemCollapsed, itemExpanded and currentItemChanged. I'd rather connect to those than relay them through a new custom signal. I considered keeping a single notify with typed arguments, but that keeps the string switch. Adding one new signal per event would duplicate what Qt already provides. The tests no longer need toolkit/notify.h. Whether anything else still uses it needs a look before it goes.

The counts the check test pins down stay the same. Setting the parent checked must produce exactly one emission, carrying the parent, not one per child. Unchecking the three children one by one must bring the total to four, with the last emission carrying the third child. The parent's recomputed partial or unchecked state must not add emissions of its own. IsChecked and IsHalfChecked must still treat a partially checked parent as both.

In the expand test, a single collapse of the parent must give exactly one itemCollapsed. The grandchild and first child then lose their visual rects. In the selection test, the spy is created only after the non-clickable node has been rejected and the first child made current. So spy.last()[0] should be the parent as the new current item. For all these comparisons, QTreeWidgetItem* has to round-trip through QVariant in QSignalSpy. If Qt doesn't already declare that metatype, I need to declare it. Otherwise value<QTreeWidgetItem*>() won't compile or will come back empty.

The rename reaches beyond the tree. CButtonGifUI becomes ButtonGif and CLabelExUI becomes LabelEx, and both tests keep their existing expectations. These are the frame count, the per-frame delay, keeping frames when no name is given, and wrapping over several lines. The layouts test includes the new headers. The main window and dialog tests move to the renamed window classes and lookups. The control factory that builds these controls from the skin XML probably needs its class references updated too.

The tests should pin down typed payloads rather than codes. Check emissions should carry the exact item that changed. Collapse should be observed through QTreeWidget::itemCollapsed with a count of one. Selection should be observed through currentItemChanged with the new item first. Non-clickable nodes must still refuse selection, and the GIF and label behaviour must stay unchanged under the new names.